A few source lines run past the project's line-length limit or are aligned differently from how the code formatter lays them out, so a format check flags them. They should be brought into the formatter's layout, with no change in behaviour.

In TruthRecordParser::Apply, the parameters array holding "--dx", "--dy", "--omega" and the rest is column-aligned inconsistently between its two rows. In Finish, the loop over o_.masks puts the CoversAnyPixel test and the OutsideImage return on one overlong line. Neither is a bug, but they break the formatter's layout, and every later run of the formatter would rewrite them and add noise to unrelated changes.

I fix this by letting the layout follow the formatter. The mask check becomes an if with its return on the next line, and the array columns get realigned. I could pull the option string into a local variable to shorten the line, but that changes the code rather than only its formatting, so I leave the logic as it is. Other files probably have the same kind of overlong lines, such as ParseFieldKind, a test in the comparison tests and a doctest in the help text. They should be handled in the same pass. The wrapped doctest output needs a look to confirm the doctest still matches it. Nothing new needs testing. The existing tests should pass unchanged, and the format check should come back clean.